If the program is told to close while a print job runs, it can end under that job. The job's abort procedure lets waiting messages through, and a close can also arrive while the print dialog is open. The close can come from the taskbar, File > Exit, the session's end, or the document's own close. Today that frees the pages the job is still reading. It can also drop a scanned copy whose output is waiting for the printer. Every such close should instead be refused with a box saying the program is still printing. Once printing is over, the program should close as usual.

Printing a long job is not a closed modal loop. The abort procedure pumps the waiting messages so the "Printing" dialog stays alive, so anything posted to the frame or a document is dispatched in the middle of the job. That includes a WM_CLOSE from the taskbar, a CM_EXIT command, or a WM_CLOSE aimed at the document's MDI child. The print dialog disables the frame, which keeps the close box out of reach. A close posted from outside still arrives, and so does a WM_QUERYENDSESSION sent by the system. Once that close goes through, the page memory the job reads is freed under it. A scan-and-print copy that arrives during the job loses its queued output. The cause is that the close paths ask only whether documents have unsaved work. They never ask whether something is printing.

I want one answer for every path. If a job is running, the print dialog is open, or a copy's output is waiting, the close is refused and a box explains why. I could try to plug each path on its own: block the document's CanClose, keep the dialog modal, and so on. That leaves the taskbar close and the session end to be found separately. The program's end is already gathered through the documents' end, which asks each changed document once, so that seems the natural place to put the printing check too. A document's own close needs the same check, because closing it frees exactly the pages the job holds.

The session end needs care. WM_QUERYENDSESSION is a sent message, so the refusal has to return zero, and the box is shown before it returns. The sender waits on the user. If the box were skipped, the refusal would be silent. If the box were shown and 0 not returned, the session would end under the job anyway. With the print dialog open, the close must also leave that dialog intact. Pressing OK afterwards should still start the job normally.

The copy case is the subtle one. The source's press reaches the program inside the job, so the copy's pages come in while printing, and its output then waits behind the first job. The refusal has to cover that waiting output as well, not just the running job. Otherwise a close that lands between the two jobs would drop the second.

The test runs one table of cases:
- a close from outside during the job;
- the document's close during its job;
- File > Exit under the print dialog;
- the session's end under the print dialog;
- the document's close under the print dialog;
- an outside close with a copy waiting.

Each case starts the program fresh with LongJobCopies copies and finds the document's frame by walking up from the page view to the WS_EX_MDICHILD window. A separate thread answers the "Velmora" box, since the session end blocks on it. The test expects the box text to contain "still printing" and the session end to answer 0. The print dialog must survive and is then accepted with OK. After that, the expected number of output files must appear, with all LongJobCopies pages. The program must still be running, the document window must still exist, and exactly one page view must be visible. Finally a plain WM_CLOSE must make the program exit within Patience, so the refusal does not outlive the printing. This needs <thread> in the test file.

Alongside this, the document tests now check the frame's own close separately from the documents' end. They also check that adding another file's pages marks the document as unsaved. Both fit the idea that the end is decided in one place.